A menu can't be built from a menu resource in the program. Users want something like TMenu:ReDefine(cResName, lPopup) that turns the resource's entries into items, with their identifiers and sub-menus, and can also give it as a pop-up.

There is also a bug with accelerator keys. When an item goes away through Destroy, End or its menu's Reset, its key stays in the outermost menu's table. The item that next gets the freed identifier then also answers to the old key.

Last, an entry added directly to a menu bar has to be flagged as root by hand.

Today the class can only add a key to the outermost menu's table, through AddShortcut(nVirtKey, nVKState, nId). Nothing ever takes a key out again. Identifiers are reused: a freed one is handed to the next new item. So a stale F5 entry still points at that identifier, and pressing F5 runs whatever item now holds it. I want to replace AddShortcut with SetShortcut(nId, nVirtKey, nVKState). It sets the key for an item's identifier, replacing any key that identifier already had. A zero key means no key. Keeping the table current when it already was stays as it is. The paths that drop an item should then clear its key. I still need to check that Destroy, End, Reset and the item's Release call it.

Add takes lRoot as a plain bool that defaults to false. Adding an item straight to a menu bar therefore treats it as a pop-up entry unless the caller remembers to pass the flag. I'll make the parameter optional. When it is not given, it follows IsRoot(): the menu is not a pop-up and has no parent. An explicit value still wins.

For the resource menu, ReDefine loads the menu with LoadMenuA and raises an error, returning null, when the resource does not exist. For a pop-up, the entries move into a fresh pop-up menu and the loaded one is destroyed. TakeEntries then walks the entries recursively and builds an item for each, carrying over checked, grayed, help and break.

Commands keep the resource's identifiers through the item's HoldId. A separator has no useful identifier, so it gets the item's own written back. Sub-menus become pop-up TMenus around the existing handle. One edge case: a resource identifier may already be live. HoldId then leaves it not held, so freeing it later won't release it for someone else. Adopt also has to re-hold an identifier for an ended item that is added again.

Reset now keeps the handle, because an entry or a window may still open that menu. Its comment should say so.

Tests should pin down three things. For each of Destroy, End and Reset, the old key must run nothing, while the new holder's own key runs only its action. A held but gone item must not check the reused entry. Rebuilding the system menu must replace the earlier build's entries rather than piling up.